The full-screen before/after preview opens but shows nothing. Space and the preview button in the comparison window do nothing, and the task bar stays visible. The preview should fill the screen with the compressed picture, centred and captioned. Space should flip it to the original, and the preview button should make it alternate once a second. Closing it should bring the task bar back.

Today the preview's FormShow and FormClose are empty. FormKeyPress only closes the window on any key other than Space, and TimerTimer only hands focus back in the comparison window. The comparison window's FormKeyPress and previewClick are also empty. So there is no painting and nothing to track. The preview needs state that both windows can see: which picture is shown, whether it blinks, and where the picture and caption sit. I'll declare that in a small fullshow namespace in the header, next to a public wideshow painter. Keeping it as plain shared variables rather than private members lets Tzavo's handlers set blink directly.

I'm adding a destructor too. A program that quits with the preview open must still restore the task bar, and `full` must be cleared. This needs a form canvas, full-screen and owner support in TForm. A test should check that the position is centred using the compressed picture's size. It should check that the caption falls back to imgx when imgx - 52 is negative, that Space flips the picture and stops blinking, and that the timer flips only while blinking.